The staging-name helpers, stagingObjectName and stagingPartName, are the only free functions in the gcp namespace that start with a lower-case letter. Their neighbours, such as CleanPath, use the upper-case style. Bring these helpers in line so every caller and test follows one naming convention.

The header declares CleanPath with an upper-case initial, but the two staging helpers sit right next to it in lower camel case. stagingObjectName simply delegates to stagingPartName with part 1 and gzip on. The same naming drift appears in the timestamp helpers, parseTimestamp, fromPackedMicros and formatTimestamp, so this is a sweep across the project rather than a one-off. I am renaming rather than adding aliases. Keeping both spellings would prolong the inconsistency, and every caller is internal.

The rename has to reach the declarations and the comment in the header that says "Part 1 compressed is stagingObjectName". It also has to reach the definitions, including the internal delegation, and the callers in the GCS client's delete loop and in both StagingParts call sites. Probably other call sites exist too, so the build is the check. Behaviour does not change. The existing table tests for object and part names keep pinning down the cleaning, the part numbering and the .gz suffix, and they only need the new spellings.